Dialog panels with rounded corners leave wrong pixels at their corners. The held-dialog frame treats the panel's whole rectangle as hiding the screen under it, so where the rounded corners are cut away it neither redraws the screen under nor draws the ground fresh. It just copies the ground back there. Stale or missing content shows in those four corners, most visibly when sparkles move behind them. The frame should know the panel's corner size and treat a box at each corner as see-through: the screen under is redrawn there and the ground drawn, not copied. Everywhere else should stay as it is.

Today the frame describes the ground's opaque area with one rectangle, `SLayers::opaque`. `CellsUnder` counts a cell as hidden when the cell, clipped to the screen, lies wholly inside that rectangle. Hidden cells never get the screen under redrawn. The single-rectangle `SplitGround` sends every ground part inside the rectangle to the copied list and cuts off the rest to be drawn. For a panel with rounded corners that is wrong at the corners. The panel does not cover them, so whatever lies beneath can change there, yet the frame neither redraws it nor redraws the ground.

I want the opaque area to be the rectangle minus a box of a given width and height at each corner. The exact shape of the rounded corner is not needed here: a box that covers the curve errs on the safe side. The simplest form of "rectangle minus four corner boxes" is a cross of two rectangles. One band runs across the middle at full width, inset by the corner height top and bottom. The other runs down the middle at full height, inset by the corner width left and right. I will add `opaqueCornerWidth` and `opaqueCornerHeight` to `SLayers` and a helper that turns the layers into these bands. Shrinking the one rectangle by the corner sizes would also be safe, but it would give up the whole rim of the panel, not just its corners.

The helper returns no bands for an empty rectangle and just the rectangle when either corner size is zero or less. Each corner size is clamped to half the panel, so the bands never turn negative. `CellsUnder` and `SplitGround` then take a list of rectangles. A cell is hidden when it lies wholly inside any one band. A cell that straddles both bands without fitting inside either stays visible, which is conservative and acceptable. For the split, the parts one rectangle leaves over go on to be split by the next, so the two bands overlapping in the middle cannot copy anything twice. The single-rectangle overloads stay and forward, or wrap the old split, so existing callers are unaffected. `DrawWhole` and the other places that read `layers.opaque` probably need to move to the bands as well. That still needs a look.

The test should pin down three things. The first is the cells-under picture for a panel from column 2 to 6 and row 1 to 5, with corners of 0.75 by 0.5 cells. The top and bottom rows of the panel should hide only the two middle columns, and the middle rows should hide all four. The second is that no copied piece overlaps any corner box. The third concerns the areas. The copied area should equal the eight ground cells inside the panel, less two corner boxes, since only the top corners fall on ground in the chosen pattern. Copied plus drawn should equal all 28 ground cells.

Finally, no two pieces, copied or drawn, may overlap. This catches a split that double-counts where the bands cross. It is the failure I most expect from chaining splits over overlapping rectangles.